The damaged-image test only records whether each file's streams can be listed and read. It says nothing about the file-record facts now exported to CSV and JSON. We need it to also capture those facts for each damaged record, so that decoding corrupt records is shown to fail cleanly and stay stable.

In scanAndRead, each file found on a damaged image goes into `seen` with a line saying whether TFileADS could list its streams, and how many. Then the stream is read and the outcome recorded. Export now attaches platform::FileRecordFacts to every row through fileRecordFactsOf, and it writes them as stream and file JSON members. Nothing exercises that decode path against corrupt records. A bad attribute could throw or return garbage without the test noticing. I'll call platform::fileRecordFactsOf for each file. I'll push a line holding the returned error code and the JSON members built by streamFactsJsonMembers(streamFactsOf(facts, name)) and fileFactsJsonMembers(facts). Those are the same helpers export uses, so the test pins what users actually see.

One edge case is a two-character path such as a bare drive root. For a file of size 2 I append a backslash so the path parses as a volume root rather than failing with InvalidName. Since fileRecordFactsOf resets the facts first, an error still produces the "unknown" members. The test should pin the error number together with the rendered facts for every entry.